The fuzz target for the HTTP reply reader only covers the capped mode that loggers use. It checks that a reply reads the same whole or cut into pieces, that no body exceeds the cap, and that the shared reply budget is given back. Camera replies, though, are now read streamed through the same reader, with the body drained as it arrives, and nothing fuzzes that path. The target should also read each input streamed and check that streaming never holds more than the last piece. It should also check that a reply the capped reader completes reads streamed with the same head and body.

At present `run` splits the input into a cap, a seed byte and the reply. It reads the reply once whole and once in seeded pieces, requires the two readings to match, and requires that `ReplyBudget::inUse()` is back where it started. The digest client and `StreamedReply` no longer go through QNetworkReply. They drive the reader in streamed mode and pull the body with `takeBody` as it comes, and `takeBody` now joins any pending blocks and counts what has been taken so far. None of that is fuzzed, even though it runs on every camera reply.

I plan to add a streamed read that uses the same seeded piece lengths as the pieced capped read. After each piece it requires `heldBodyBytes()` to be no more than that piece's length, takes the body, and requires nothing to be held afterwards. Taking after every piece is the harshest pattern for the running total in `joinBlocks`, so it is the one I want. At the end it requires `isComplete()` to equal finished with no failure. I reuse the `Reading` shape so that results compare directly.

I compare the streamed reading with the capped one only when the capped reader finished without failure. Streamed mode has effectively no cap, so a body that trips the small cap, or an input the capped reader rejects for some other reason, can still read fine streamed. Demanding equality there would be wrong. The concatenated streamed body must equal the capped body, so any difference in chunked decoding or length handling between the modes shows up. The budget check stays at the end, so a streamed reader that leaves part of its lease held is caught as well. The header comment has to describe the new checks too.